Several of the test files no longer match the project's formatter style. In this one, the ReadClock case table, the expected operation vectors in ShowTime and ShowDate, and a long for loop in the simulated-day test are wrapped by hand at widths the formatter would not choose. One line runs past the column limit, and other lines break earlier than needed. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. The file should come out exactly as the formatter emits it, with no change to what any test checks.

Right now the test sources carry hand wrapping. The `cases` array in ReadClockTest puts three entries on the first line and three on the second. The ShowTime expectation spreads six `print_op` calls over three lines aligned under the opening brace. ShowDate wraps its three-element vector after two elements. In SimulatedDayTest, the range-for over `mark.segments()` sits on one line that runs past the column limit. None of this is wrong in behaviour, but it is not what the formatter produces. The result is that anyone who formats the whole file gets a diff they didn't intend.

The fix is to let the formatter decide and accept its output. I'm not going to write a style exception or add `clang-format off` guards around the tables. The surrounding test files are getting the same treatment, so consistency across the suite matters more than keeping any particular hand layout. The formatter fills the first row of the case table with four entries, aligns the columns, and moves the remaining two to the next line. It breaks the `EXPECT_EQ` right after its first argument, which lets the whole operation vector fit on two lines. The ShowDate vector then fits on a single line under `date,`. The segments loop splits its body onto its own line. Other files pick up similar adjustments: include ordering (`<cmath>` before `<functional>`), two spaces before trailing comments, and a multi-statement lambda expanded onto separate lines. None of those alter semantics.

The edge I have to watch is that only whitespace and line breaks move. Every literal in the cases has to stay the same: 45296.5f, 59.99f, 74099.98f, 86399.98f, 86399.99f and their expected hours, minutes and seconds. So do the ShowTime coordinates 134/142 and rows 4, 6, 8, and the date strings " 7 ", "DEC", " 2026 " at row 50. The comment above the ReadClock cases also stays untouched. It still describes why the last two cases exist.

No new test is needed, because nothing observable changes. The check is that the suite builds and every test still passes with identical expectations. Running the formatter again on the result should produce no further edits. That confirms the file has reached a fixed point and future changes will diff cleanly.